When the lock file inside the state folder is not a regular file, for example a directory or a FIFO left at that name, the warning shows a cryptic strerror text like "Invalid argument". Users need a message that says plainly what is wrong with that path, so they can fix it.

In CComNumberStore::Update, when LockFile on folder.Fd() fails to hold, the problem string is built as "cannot lock <folder>/<kLockName> (" plus std::strerror(lock.Error()) plus ")". Code then still reads the table without the lock. The lock probably reports EINVAL when the entry at kLockName is not a regular file. I still need to confirm that in LockFile. Printing strerror(EINVAL) gives the user "Invalid argument", which does not point at the real cause.

I will map EINVAL to "not a regular file" at this call site. Every other errno keeps its strerror text. I am not adding a new error code to LockFile, because other callers may depend on Error() returning a plain errno. The text lives inside parentheses, the same as before, so the rest of the message format does not change. A test should put a directory at the lock name and check that the problem text contains "not a regular file". A second test should cause a different lock failure and check that its strerror text is unchanged.